The app never creates a message center, so the root object has nothing to hand out to screens and game code that want to post or receive messages. The app should own a message center for its lifetime, expose it through the root, and release it cleanly on shutdown.

Right now CTessimApp::init builds the graphics, state and menu background, then the media player and sound manager. Nothing ever creates a CMessageCenter, so m_pRoot->m_pMessageCenter is probably left null, and anything that goes through the root to reach it gets nothing. I'll have the app own the instance: construct it in init right after LoadMenuBackground and before the media player and sound manager, which may want it, and publish the pointer on the root. Keeping ownership in the app matches how m_pCareer, m_pMusicBox and m_pSoundManager are already handled in the destructor.

On teardown I delete it next to the other owned objects and null the member. Before deleting, I clear the root's pointer, but only if m_pRoot exists and still points at this same instance, so nothing is left holding a dangling pointer and I don't wipe a pointer someone else set. The header needs the member, and Root needs the field. A test should check that the root's pointer is non-null after init and null after destruction.